Three places read a main-side orders line against the names a team knows: filling the team tool, listing who played in a week, and counting recent starts. Each does this with its own near-copy of the same loop, and the recent-starts copy does not even re-read the captain and penalty marks. The lookup should live in one shared place so all three always agree.

In this file, `resolved` walks `namesOf(read.written)` from the longest form down, stopping at the first that `ListRows::isRow` accepts. It takes that as the name and sets `captain` and `penaltyTaker` from any `*` or `#` in the text cut off the end. If no form is a row, it returns the slot as read. `playedIn` has the same loop checking `players.contains`, kept in local variables. `countRecentStarts` checks `rowsOf.contains` and keeps only the name. Apart from what each keeps, the only difference between them is the test for a known name.

I'll move the function next to `namesOf` in the orders reader as `resolvedSlot`, taking a `std::function<bool(const std::string&)>` predicate. That means the header needs `<functional>`. A template would avoid the indirection but would have to sit in the header, and speed doesn't matter here. The fill then passes a lambda over `rows.isRow`, and the other two files pass their own lookups. Tests should check that "Fox*#" resolves to "Fox*" with penalties set when "Fox*" is the known name, and to "Fox" with both marks set when only "Fox" is known. They should also check that a line whose forms match no known name comes back unchanged.